Some declarations in this ledger header run past the project's line-length limit. These are the ones for RecalcActivityFrom and AdjustBankBalance, whose parameter lists sit on a single long line. The header should match the formatting now used in the neighbouring ledger sources. That keeps automated format checks clean and diffs readable. No behaviour should change.

The declarations of RecalcActivityFrom and AdjustBankBalance each put the whole parameter list on one line, and both lines are far past the width that the sibling files now wrap at. In those files, AdjustBankBalanceAt, StoredPursesBefore, WalkLedger and WalkActivity break their parameters and align the continuation under the opening parenthesis. Include lists there are sorted and single-line function bodies are expanded, which looks like a clang-format style with a column limit of about 100. I do not know the exact limit, but I will wrap at the same point those files do.

This is purely a whitespace change. The signatures stay the same, and so do the default arguments (line = -1 and fromDate = QString()). Other declarations in this header may also need a look under the same style. Nothing here calls for a new test. What matters is that the project still builds and that running the formatter over the header leaves it unchanged.